During a firmware update the dialog gives no sign of how far the download has got. The drive's settling wait after the download is also a problem: it processes no messages, so if another window is dragged across the dialog, the uncovered part stays unpainted until the wait ends. The dialog should show a progress bar from the confirmation onward. The bar should advance with each piece sent, fill its last stretch during the settling wait, and disappear when the update ends. The window should repaint throughout the wait, and any key pressed meanwhile should wait and reach the dialog afterwards.

Today `UpdateRun::Settle` loops on the tick count and only calls `clock.Sleep(kSettleStep)` until `kSettleTime` has passed. Nothing is painted in that time. `SendPiece` reports `PieceSent` to the progress service, but the dialog has no bar for it to drive. I plan to turn the settle loop into one that reports `Settling(waited, kSettleTime)` at each step and calls `PaintExposed`, then reports the full time once the loop ends. `SendPiece` should also paint after each command, because a blocking transport pumps nothing.

I deliberately paint rather than pump during the wait. Pumping would let a key change the list selection in the middle of the update, which is exactly what the no-messages rule exists to prevent. So a key typed during the wait has to stay queued and reach the dialog's own loop once the handler returns. The scripted toolkit needs to support this: it must deliver a leftover typed key as `Key()`, and it needs an `uncovered` flag that `PaintExposed` and each pump clear.

The end-to-end test should pin down the exact sequence of (done, total) values given to the bar. For the four-piece download "0 1 2 *3", that is {0,1000} at the start and then steps of 225 up to 900. The settling wait then adds 21 values from 900 to 1000 in steps of 5, and (0,0) hides the bar at the end. On the first settle sleep, the test checks that the bar is visible and queues a key. On every later sleep, it checks that the window was repainted since the last uncover and that the key is still pending. It expects this for `kSettleTime / kSettleStep - 1` steps.